The relative pivot floor and the near-singular test for 2×2 matrices now apply to every symmetric inversion. That shifts results for the pathway fits, whose output tables are pinned bit for bit. These relative decisions should hold only during sample-by-sample inversions. There they keep the built-in route and the library route in agreement, at every order and with or without the library. Everywhere else the previous behaviour should return.

Today `_cholPivotFloor` always derives a floor from the largest diagonal element. That floor can send a matrix that fails the test to the pseudo-inverse. The 2×2 closed form in `cSymMatrix::inv` likewise skips the direct inverse whenever |h| is at most `R_svdTol` times the larger eigenvalue squared. Both decisions exist so the own routines answer as the library route does. But the pathway fits also come through here, and for them a floor of 0 (any positive pivot) and the plain h != 0 check give the pinned tables. I need a gate that is on only while a sample-by-sample decomposition runs.

`lapackFor(n)` is the obvious candidate, but it depends on the order, the minimum order and whether the library is present. The own routines must match the library's decisions even when the library is absent or the order is below the minimum. So I'll gate instead on whether any `xLapackScope` is open, exposed as `lapackScoped()`. Outside a scope the floor returns 0.0 at once and the tiny test is false. An h of exactly 0 still leaves the closed form either way, and NaN handling is unchanged inside a scope. The test harness's `Route` must open a scope so that its comparisons exercise the scoped behaviour. Tests should pin down two things. Routes with and without the library agree inside a scope. The pathway tables stay bit-identical outside one.